On 32-bit x86, every system call goes through int $0x80. On many machines, and especially in virtual machines, that trap is much slower than the kernel's own sysenter-based entry. When the kernel offers that faster entry, the program should use it, while still working correctly when it does not.

Today start_main receives the initial stack pointer and only reads argc and argv from it. It then sets up descriptors and SIGPIPE and calls main. The kernel advertises its fast entry point, the vDSO's __kernel_vsyscall, as AT_SYSINFO in the auxiliary vector. The auxiliary vector sits past argc, the argv pointers with their null terminator, and the environment pointers with theirs. So I skip to the environment at sp + 1 + sp[0] + 1, walk to its null, and hand the pointer after it to arch::use_auxiliary_vector. The x86-64 header makes that hook a no-op, because syscall is already the fast path.

The call has to come first in start_main, before guard_standard_descriptors and ignore_broken_pipe. On i386 those already issue system calls, and those calls should go through the chosen entry.

Keeping kernel_entry preset to an int $0x80 stub, rather than leaving it null, covers kernels that supply no AT_SYSINFO or a zero value.

A test should run a program both with and without a vDSO. It should check that the call results are the same either way and that start_main still passes argc and argv through to main.